Replacing a settings file can go wrong today. The new contents are written through an ordinary stream to a temporary whose name is only checked beforehand, and nothing is flushed to disk before or after the rename. The replacement keeps the old permission bits but not the owner or group. Running as root, a file the user marked read-only is overwritten anyway. If the process dies mid-write, a stray temporary stays in the settings folder for good. Replacement should survive a crash, respect read-only files and folders, preserve owner, group and mode, and leave nothing behind.

Right now ReplaceFileAtomically resolves a symlink with fs::canonical, reads the target's fs::status, and probes writability by opening the file for append. UniqueSibling builds a hidden name from a 64-bit random number and accepts it if symlink_status says nothing exists there. WriteNewFile then opens that path with std::ofstream in truncate mode. After writing, fs::permissions copies the old permission bits, and fs::rename swaps the file in. Nothing is fsynced, ownership is never looked at, and the folder's own writability is never checked.

Several things go wrong. Checking a name and then opening it through ofstream are two separate steps, and ofstream follows links and truncates whatever is there. The append probe succeeds for root on a file whose mode bits say read-only, so a user's read-only settings file gets replaced. Creating a fresh file gives it the creating user's owner and group, and its mode passes through umask until fixed afterwards. Without fsync on the data and on the folder, a crash shortly after the rename can leave an empty or old file. Finally, a process killed between create and rename leaves its temporary in place, and nothing ever removes it.

I'll drop the std::filesystem write path in favour of POSIX calls, since that is the only way to get what I need. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so creation and the uniqueness check are one step and never pass through a link. EEXIST gives another try, up to 16 of them. Any other error gives up. When the target exists, the temporary is created 0600, then fchown and fchmod copy the old owner, group and the full 07777 bits, so umask plays no part. If fchown fails only because the group is refused, I let it go. If the owner would differ, I refuse. A new file gets 0666 and the normal umask. Writes loop over short writes and EINTR, then fsync, then close, whose result also counts. After the rename I fsync the folder. On any failure the temporary is unlinked.

For writability, access() alone is not enough under root. I'll require at least one write bit in st_mode and also check faccessat with AT_EACCESS, and I'll apply this to both the target and its folder. A dangling link still fails, as before. A target that exists but is not a regular file fails. A stat error other than ENOENT also fails.

For leftovers, I put the writer's pid into the temporary's name: dot, filename, dot, pid, dot, random, ".tmp". A cleanup pass lists the folder and parses that pid out of each matching name. It removes a match only when it is a regular file, not a link, and its writer is either this process or gone (kill(pid, 0) failing with ESRCH). Temporaries of a live writer stay. The settings loader should probably run this before it reads, since it now batches every write-back into one replace. That caller is changing alongside and needs a look to make sure it passes the same path.

Tests should pin down these cases. A file with no write bits is refused even when running as root. Mode bits such as 0640 survive exactly under a restrictive umask. A symlink keeps being a link while its target changes. A dangling link returns false. A read-only folder is refused and gets no temporary. A failed write leaves no temporary. For cleanup, a name with a dead pid is removed, while names with a live foreign pid, malformed names, and symlinks matching the pattern are kept.